When the output video hook is on, every encoded frame is converted into a bitmap for the hook and converted back afterwards, even when the hook leaves the frame untouched. Burning captions into a clip therefore pays that double conversion on frames that have no caption. Users want a way to tell the encoder, frame by frame, whether the output hook needs the frame at all. Frames the hook does not want should skip both conversions.

Today, when FOnOutputVideoHook is set, OutputVideoHooks converts every output frame for RunVideoHook and converts it back, whatever the handler does. I am adding an optional per-frame question, TVideoHookWantedEvent. It is asked on the task's thread and gets the task index, frame number and pts. A false answer skips the hook and both conversions. Leaving it unset has to keep today's behaviour, so every frame is seen. In this file the encoder's side needs two things. The destructor clears the new handler alongside the other hooks. A KR_EVENT_SETTER for SetOnVideoOutputHookWanted goes under FVideoHookLock, which is the same lock as the video hooks, because DoVideoOutputHookWanted reads the handler under that lock.

On the task side, a handler that throws is logged and counts as wanted, so the frame still reaches the hook rather than being dropped quietly. The frame hook still triggers conversion on its own. A test should use a 25-frame clip with a wanted-handler that accepts every fifth frame. It should pin down that the handler is asked 25 times, that only frames 5, 10, 15, 20 and 25 reach the hook, and that the sender and task index are correct.